The window has no way to know which options belong together, so radio-style options cannot keep at most one selected. Nothing records which control should keep receiving mouse events while a thumb is dragged or a button held. The window needs to track both, and drop a control from them when it goes away.

Today the window tracks only focus_ and hover_, and OnControlGone clears those when their control dies. An option control cannot find its siblings in a group. A held thumb or pressed button loses events once the pointer leaves its bounds, because nothing routes events to it. I keep a map from group name to a vector of Control pointers, with add, remove and lookup. An empty group name or a null control is ignored, and adding the same control twice leaves one entry. Lookup returns null when the group has no members, so I erase a group once it empties rather than keep an empty vector. I store group membership on the window rather than on each control, because then the lookup is a single map find and teardown has one place to happen.

Capture becomes a capture_ pointer set by SetCapture and cleared by ReleaseCapture. Both are virtual so the host can also capture the native mouse. OnControlGone must clear capture_ and strip the dying control from every group, erasing any group left empty. Dispatch code probably needs to honour capture, which still needs a look. Tests should check that duplicate adds are ignored, that removing the last member makes lookup return null, and that a destroyed control leaves neither capture nor group entries behind.